Rotate timelines misbehave when a key angle, or the bone's current rotation, is enormous, infinite or not a number. The wrap of an angle into a single turn probably counts whole turns in a 32-bit integer, which overflows for values like 1e30 and is undefined behaviour that the sanitizer build would flag. Applying such a timeline should run cleanly under every blend mode. Ordinary angles must keep their exact wrap.

The rotate timeline wraps angle differences into one turn before mixing. This happens for the spread between two keys and for the gap between the current and the target rotation under kSetup, kReplace and kAdd. I suspect the wrap works out the number of whole turns as a 32-bit integer and subtracts it times 360. That is fine for everyday angles. Once a value is past what that count can hold, as with 1e30, 3e38 or infinity, the float-to-int conversion is undefined. NaN is just as bad. Authored data or an earlier overflow can easily hand us such values.

I want one wrapping helper, spine_timeline::WrapDegrees, declared in timeline_support.h, so the rotate timeline and the tests share it. It should never go through an integer for huge values. For finite input it can reduce the value with floating-point remainder arithmetic, which gives a finite result for 1e30 and -1e30. For infinity, the result probably must not be turned into a cast either. NaN should simply pass through as NaN, since there is no meaningful angle to return. Clamping inputs before the cast would also avoid the overflow, but it changes results for large finite angles, and it still needs a separate path for NaN.

The test should pin down several things. A timeline whose keys are 1e30, -1e30, 3e38, infinity and NaN must apply under every blend. It must do so at a time between the keys and one past the end, with the bone's rotation already at 1e30, so the sanitizer build catches any overflow. The wrap itself must still give 45 for 765 and 170 for -190, stay finite for ±1e30, and return NaN for NaN. I still need to check every other site that wraps degrees, and move each one onto the helper.